On Windows the help and version texts come out wrong because they share standard output with the list, which must stay raw bytes. They should reach a console or file as readable text while the list bytes stay unchanged. Separately, `--check` needs its own exit code when entries name no existing directory, so scripts can tell that case apart from the other results.

Right now `run` takes a single `out` stream and writes both the list's bytes and the help and version texts to it. `main` puts stdout into binary mode on Windows because the list must go out exactly as encoded. That same mode then applies to the texts, and the old workaround of switching the console to UTF-8 for the run does not help a file or a pipe. I'm keeping `run` platform-neutral: it gets a `list` stream and a separate `text` stream, and `main` decides what each one is. On Windows `text` becomes a text buffer for the console or file. On POSIX both are probably `std::cout`. I prefer this to switching stdout's mode back and forth around each write.

For `--check` I'm adding `kEntriesMissing = 7`, distinct from `kIncomplete`, which means the written list is missing entries. Every caller of `run`, including tests, has to move to the new signature. Tests should pin down three things: help and version land only in `text`, the list bytes land only in `list`, and `--check` returns 7 when entries are missing and success when none are.